The preferences window and the server dialogs opened over it each repeat the same steps for a modal window that should vanish when it closes, even if its parent goes first. We want a single shared way to do this, so the pattern lives in one place and stays consistent.

Right now RegisterPreferencesWindow's hook creates a PreferencesWindow parented to QApplication::activeWindow(), holds it in a QPointer, calls exec(), and then deletes window.data(). The QPointer covers the case where the parent is destroyed during exec(): the pointer goes null and the delete does nothing. The servers container has the same logic in a file-local showOver template that adds the preferences window as the final constructor argument. Two copies of this subtle lifetime logic will drift apart, so I'm moving it into a shared ShowModal template in ui/common/showmodal.h and calling it from both places.

ShowModal has to keep the argument order showOver had, with the forwarded arguments first and the parent last. That way showForRow's calls with row and address, and the AddRelayWindow and AddDiscoveryWindow calls, still build the same windows. The parent should stay a free-form parent pointer so activeWindow() works too. Once the helper exists, the QPointer includes in both files can go. I'd like a test showing that the window is deleted after exec() returns, and that nothing crashes when the parent is destroyed while the dialog is still open.